The bridge layer's types and helpers sit directly in the top-level `vessa` namespace, mixed in with everything else. These are `Bridge`, `ScriptEvaluator`, the `js` encoding helpers, `page_scripts` and `ui_token`. It is hard to tell what belongs to the web-view bridge and what is general-purpose. The bridge should live in its own `vessa::bridge` namespace, parallel to `vessa::commands`. Every caller should then follow, including the app shell, the test harnesses, the benchmarks and the fuzz/round-trip checks, so the project builds cleanly with the clearer layout.

This file is a micro-benchmark. It defines `CountingEvaluator` deriving from `vessa::ScriptEvaluator`, builds a bridge with `vessa::Bridge::create(registry)` to time a `__ping` invoke, and times `vessa::js::encode` and `vessa::js::encode_ascii` on about 10 MB of records and on plain 'a' text. Those names compile only while the bridge lives in the top-level `vessa` namespace. Once it moves into `vessa::bridge`, every one of them has to be fully qualified.

I could add `using` declarations at the top of the file, the way the app shell and the testing helpers do. Here, though, the uses are few and already fully qualified, with `vessa::commands::...` written out next to them. Writing `vessa::bridge::Bridge`, `vessa::bridge::ScriptEvaluator` and `vessa::bridge::js::encode` keeps the file's style consistent. I won't add namespace aliases or leave compatibility aliases in `vessa`, because that would hide the point of the move. `vessa::json` and `vessa::commands::*` stay where they are, and so does `vessa::encode_json`, which other callers keep using unqualified by `bridge`.

Other places need the same treatment. The WebKit host's header and source, the bench app's `TimingEvaluator`, the fuzz harness and the JSON encode tests all need requalifying. In the host, `bridge::ui_token` and `bridge::page_scripts` have to be spelled out. Its member function `bridge()` may shadow the namespace name inside the class, so that needs a careful look. Behaviour doesn't change, so the existing tests and benchmarks, with their byte counts and round-trip checks, should still pass unchanged. A clean build is the real test.